When the language is disabled on the Corvad maintenance page, the saved package no longer carries language_config.xml. Yet settings_config.xml still names it as a config-file. The index should name the language file only while the package ships it, and re-enabling should restore the index exactly.

Today `fileOf` always returns a name for a section. It takes the page's writer if that gives a safe name, else the former name, else the default. `writeFile` then writes a config-file element whenever the section has a default file and is always named or its flag bit is set. The language writer registered through `setPageFile` returns the language file's name no matter whether the language is enabled. So a disabled language still leaves a config-file entry that points at a file the package lacks.

Instead of a special case for language in `writeFile`, I'll let any page writer say "no file now" by returning an empty string. I'll turn `fileOf` into `namedFile`, which returns false in that case and fills in the name otherwise. The account section's empty default still yields an empty name, and the caller skips the element on false. A non-empty but unsafe name still falls back as before. Corvad's language writer asks the maintenance widget's new `shipsLanguage`. The test should toggle the checkbox off and on, check that the package's contents and the index agree each time, and check that the final index equals the first.